When a table check fails at startup, or a run stops with an error, the message box text often contains the data directory path. That path is shown as plain box text, so it can be cut or altered like ordinary words. The path should appear exactly as it is, so the person sees the real location of the file involved.

In CheckAllTables the failure text from the table check is joined to " cannot be read:|" as ordinary box text. In RunCommand, when the run ends idle, the failure string goes to ErrorBoxAt as a plain string. The stopped note is joined to "was Aborted!". Those texts come from the system and from operations, and they may contain the data directory path. As ordinary text they are cut like any other words, and the path is not marked as a name. Only the first part of the CheckAllTables message passes its path through name().

I can't rebuild these strings, because the path is buried inside words that other code produces. So I search the text for operations_.dataDirectory() and mark each match as a name. BoxText gains addNaming for this. It adds the surrounding words in short pieces so they stay whole. I use it for the check failure, the run failure and the stopped note. If the note is empty, nothing extra is added. If the directory is empty, addNaming just adds the text with nothing marked. The run test should check that the reason's box carries the data directory as its only name, and that exactly two boxes are shown.